Each platform's check of web addresses (the libcurl one and the WinHTTP one) repeats the same opening test that rejects anything not starting with http:// or https://. I want that rule and its message to live in one shared place, so both platforms reject such addresses the same way and a future change to it cannot drift between them.

Today each platform source defines its own `RecordValidator::webAddressProblem`. Each converts the address to UTF-8, lowercases it with `toLowerAscii`, and returns "The address ... is not an absolute http or https address." when it lacks either prefix. Only then does each do its own work: a `CURLU` handle in one, `URL_COMPONENTS` over a wide string in the other. The prefix test is identical, so I'll move it into the shared validator source. `webAddressProblem` then defines it once and hands the original view and the already-converted `text` to a private static hook that each platform implements. Passing `text` saves converting twice and keeps the message wording the same. The curl side never reads the view and can leave it unnamed.

The header needs the new private declaration. A test should pin down several cases: a non-http address such as "ftp://x" gives the exact message on both builds, and "HTTPS://x" passes the prefix test, since it is case-insensitive. Malformed http addresses should still be reported by each platform's parser.